In the main window, the tolerance panel can grow wider than the value column it sits in. A long workpiece name, or a long verdict such as "More: measure 2 more", pushes the column wide, and the measured values beside it are cut off at the right. The panel should stay within its column whatever text it shows.

The tolerance panel sits inside the value column, and its widgets report natural widths that the column has to honour. The Workpiece combo box is editable and probably sizes itself to its contents, so a long workpiece name becomes a minimum width. The Verdict label is bold, scaled up by 1.3, and does not wrap, so its whole text sets its minimum width. Details already wraps, but its size policy still lets its text take part in the width hint. Any of these can raise the minimum size hint of Panel3 above its parent's width, and then the values beside it get clipped. I want these widgets to give up width rather than take it. The combo box will adjust to a minimum contents length of a few characters instead of to its longest item. Verdict will word-wrap. Verdict and Details will use an Ignored horizontal policy so their text never sets the column's minimum. I prefer this to a fixed or maximum width, which would guess a size and break on other fonts or DPI.

The test should take the Panel3 widget and check, after processing events, that its minimumSizeHint width is no more than its parent's width. It should check this with the failing verdict, with a "More" verdict after changing the tolerance to "Ra 0.8", and after choosing a long workpiece name. It should then restore "Shaft 7" and the original spec, so the storing part of the test that follows is unaffected.